Several custom-drawn windows (the main window, the info and progress dialogs, the bitmap and irregular buttons, the skin page, the PNG progress bar) each repeat the same block: skip background erasing, then BeginPaint, draw, EndPaint. Put this in one place so every self-painting window handles these two messages identically.

Today each of these OnMessage switches has its own WM_ERASEBKGND case that returns 1, and its own WM_PAINT case that calls BeginPaint on Hwnd(), draws, calls EndPaint and returns 0. Only the drawing differs. CGDIBitmapBtn fetches the client rect first. CPngHProgressBar double-buffers through a memory DC. CSkinPage blits its background bitmap. Every copy has to pair BeginPaint with EndPaint correctly, so the duplication is a place where bugs can creep in.

I'll add a protected template in the base window class. It takes the message, an LRESULT out-parameter and a callable that receives the HDC. It returns true only for WM_ERASEBKGND and WM_PAINT. A template with a lambda keeps the code inline and lets each window capture what it needs, with no extra virtual function. Each OnMessage calls it before its switch and returns the result when it handles the message. Return values must stay 1 for erase and 0 for paint. Windows that draw only part of their client area should probably not use it.